The renumber tests, along with several neighbouring sources and tests, are laid out by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit, some break in odd places, and long aggregate initialisers line up differently from file to file. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only their real content.

The renumber test file builds its row sets with nested calls such as Set, Fiscal, Formula, List and Range. It also keeps a table of refusal cases, each holding a description, a row set, a start, a step, a message constant and its expected arguments. Several of these are wrapped by hand. The set in TheCalculationOrderIsTheSameAfterwards breaks after the equals sign, while the one in DanglingReferencesThatCollideWithNothingStay breaks inside the Set call. The refusal cases pack start, step and the message constant onto one line after the row set. The formula-length case holds an immediately invoked lambda that is indented against the Set call rather than in the formatter's style. None of this is wrong, but it is not what the formatter emits, so every touch of the file stirs up diffs.

My plan is to run the formatter across the affected files and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone saves with the formatter on. In this file the result is fairly mechanical. The calculation-order set moves onto the declaration line and continues under the open paren. The dangling-collide set moves to the next line as a whole. Once a refusal case's initialiser no longer fits, its fields go one per line. The lambda gets its own block, indented under Formula's arguments. The message constants and argument lists in each case must stay exactly as they are, since they are what the tests check.

The same pass touches other files. It rewraps the rowhRenumber declaration and definition, the ranged-for over the rowFrom/rowTo/baseRow pointer pairs, the case tables in the message and column-code tests, and the compareSql lambda plus some long signatures in the list code, where the lambda's nested conditional becomes an aligned chain. I need to read each of these carefully, because a nested ternary is the kind of thing where a slip in reformatting could change how it groups. The formatter only moves whitespace, so the grouping should be the same, but I will confirm it by eye. The string with an embedded NUL in the column-number table must keep its explicit length of 3.

For verification, nothing new needs pinning down. The existing renumber, message and column-code tests should pass unchanged, and that is the evidence this is layout only. Running the formatter a second time over the result should report no changes, and that is the check I most want to hold.